When the app is built with the QML views, the views cannot rely on the QML module being available, and they do not get the app's own fonts. The view plugin should load reliably in static builds, and the bundled fonts should be ready before any window appears, so the UI renders consistently.

Today runApplication sets the application name, desktop file name, quit-on-last-window behaviour and window icon, then creates the shell pieces (settings window, status icon and so on). It includes nothing from the QML side. So when the views are linked in as a static QML module, nothing pulls in its plugin, and the engine will probably fail to resolve the import at runtime. I'll import the plugin with Q_IMPORT_QML_PLUGIN(ParvelPlugin), using the plugin class name that the build presumably generates (that still needs a look). All of this sits behind PARVEL_HAS_VIEWS so builds without views stay untouched.

For fonts, I'll call registerApplicationFonts from ui/Fonts.h right after setQuitOnLastWindowClosed. That is after the QApplication exists, which the font database probably needs, and before any window or QML engine is created, so early text already has the families. Calling it any later risks text laid out with fallback fonts. The build also has to define PARVEL_HAS_VIEWS and link the views module; I need to check that. A test should confirm that the bundled families appear in QFontDatabase after startup and that the QML module imports cleanly.